The NWIS converter tests, and the converter sources around them, have drifted from the project's automatic formatting. Several lines run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour: the same expected strings, the same test cases and the same messages. Formatting churn should not hide real changes in later reviews.

This test file checks the NWIS-to-TALVO converter in four places: the shared TALVO header `kHead`, the daylight-saving and calendar test that builds `cal.rdb` from two `rdb(...)` calls, the several-sites test that compares the console transcript from `convert()`, and the table of stop cases for unknown zone words and other layouts. In each place a statement is either longer than the column limit or wrapped by hand. In `cal.rdb` the row initializers hang far to the left of the `+` that joins the two `rdb` calls. The expected transcript in `SeveralSitesTextCodesAndOffsets` puts the `text({...})` elements under an alignment the formatter does not use. A few of the `Case` entries and the `linesFrom` assertion inside the loop are single overlong lines.

The cause is that these lines were written or edited without running the formatter afterwards. There is nothing wrong with what the tests assert. The goal is to make the formatter's output and the checked-in text agree, so the fix is to run the project's formatter over the file and accept its output. I won't hand-wrap to some layout I prefer, because that would simply drift again at the next formatter run. The sibling converter and test files need the same treatment: the COOPS converter and its tests, the zone table `kZones` in the NWIS converter, and the menu-driven run test. Those files are also picking up the rename of the helper that upper-cases typed answers for the datum, time zone and units prompts. That rename is meant to keep behaviour the same, and I still need to confirm that every caller of the old name moves together, or the build breaks.

The one place in this file where formatting touches a string's content is the long expected message for an unknown time-zone word. The formatter splits the adjacent literal pieces differently, ending one piece at "CST, " and starting the next with "CDT, ". Adjacent string literals concatenate at compile time, so the message still lists the zones in the same order with the same separators. I need to check that no space is lost or doubled at the new seams. The same check applies to the `kHead` pieces and to the console transcript lines, which are only regrouped inside the `text({...})` initializer lists.

I also want to keep the expected strings with padded columns, such as the `Processing station Id:` lines and the TALVO data rows, exactly as they are. The formatter doesn't touch literal contents, but a hand edit could slip in an accidental change to the spacing. The `cases[]` array keeps its entries in the same order, and the loop still compares only the message prefix, so the tests check exactly what they checked before.

Nothing new needs testing, since no behaviour changes. The existing tests themselves are the evidence. The Nwis tests (`DaylightSavingChangeAndCalendarCarries`, `SeveralSitesTextCodesAndOffsets`, `UnknownZoneWordsAndOtherLayoutsStopTheRun`), the Coops tests and the menu-driven converter run should all pass unchanged afterwards.

Passing tests would also show that the renamed upper-casing helper behaves like the old one for answers such as "lst_ldt", "metric" and "NAVD", which the menu test types in mixed case. A second formatter run over the touched files should then leave them byte-for-byte the same. That is the real acceptance criterion for this task.